The teacher's view reads a class's answers and sets over a range of days, and on years of records those queries are slow. The store needs indexes for those reads. Building those indexes on an existing store, though, takes longer than a drill's delivery can wait. So the record writer should still make a brand-new store complete, but an older store should be brought only as far as the tables it writes, and the indexes should be left to the teacher's view.

At the moment the writer upgrades any store with a revision below `schema::kVersion` all the way to `kVersion`. This test file checks that: after a delivery upgrades an old SQLite store, it expects `revision` to equal `kVersion`. Once revision 5 only adds indexes, that rule would make a delivery into a large existing store build every index inside its `BEGIN IMMEDIATE`. The writer will use two targets. A store with revision 0, which is new, goes to `kVersion`. Any other store stops at `kWriterRevision`, which is 4, the last revision that changes tables.

I'm leaving the upgrade loop in place rather than skipping index steps inside it. A cap on the target is simpler, and later index-only revisions get the same treatment. In the test, the old-store upgrade should now expect `kWriterRevision` on SQLite. On PostgreSQL the writer only checks the `version` column, so that expectation stays as it is. I'll add a check to the fresh-store delivery test that a new SQLite store reaches `kVersion`, indexes included. That pins down both branches of the target rule.